The threaded exchange test, which sends a hand-typed version request, cannot run cleanly under the thread sanitizer. It shows the main window and paints both windows. Qt then paints on pooled threads whose locks the race detector cannot see, so the sanitizer build reports races that are not in our code. The test should check the same exchange under the sanitizer without painting anything. The other builds should still save the window picture.

Today the test calls program->Show(). That shows and paints the main window, and the first paint is what starts the worker. The fixture destructor then hides both the exchange window and the main window. Every paint can run on Qt's pooled threads, which take locks the race detector does not track. Under __SANITIZE_THREAD__ that produces noise instead of real findings. I don't want to suppress reports by pattern, because real races could hide behind it. I'd rather not paint at all. So I turn updates off on the exchange window and call Worker().Start() directly, which does what the first paint would do. The main window is never shown, so the destructor no longer needs to hide it. Hiding the exchange window stays.

The grab at the end is the only part that truly needs painting. It also writes exchange-window.png next to the binary. So I put that step, together with turning updates back on, under #ifndef __SANITIZE_THREAD__. The other builds still produce and save the picture. The line-count wait and the check that no message boxes appeared still run in every build. The test should still prove that the worker reaches iosRun, that the hand-typed request and its answer land in the log, and that no message box pops up.